Every new contour today builds a fresh live-wire engine, even when the user stays on the same slice. That recomputes all the cost maps and reallocates large per-pixel buffers each time, which makes starting a contour slow. The engine also holds a full float direction-cost map at eight entries per pixel, which costs memory and time only to be folded into the step costs. An engine should be reusable from contour to contour. On the same slice it should keep its maps. On a different slice, or one of a different size, it should behave exactly like a freshly built engine. Inspecting the direction cost of any link must keep working and give the same values as before.

The slice-dependent cost work happens in CalculateCostFunction. directionCostMap first derives unit gradients ux and uy into local vectors. It then fills directionCost_ with eight floats per pixel, one per link, using a row-at-a-time, direction-at-a-time loop so that x vectorises, and interleaves the results. After that, stepCosts walks every pixel and every k a second time. It reads node[q], adds three times the direction cost and the straight or diagonal base, then truncates and clamps into stepCost_. The direction map is 8 × n floats. It is read once, during stepCosts, and afterwards only through the directionCost inspection accessor.

That large buffer and the second pass can go away. I'll keep ux_ and uy_ as members, which is two floats per pixel instead of eight. The per-link arithmetic moves into one inline function, linkCost, taking the two unit gradients and a small Link struct that holds fx, fy and the 1 / length norm. stepCosts then calls linkCost directly inside its own row-at-a-time, k-at-a-time loop, writes floats to a row scratch buffer, clamps the whole row to uint16 in a single flat loop, and interleaves into cost. directionCost(x, y, k) becomes an out-of-line member that calls the same linkCost, so it matches the old values exactly because it is the same float expression. On the border it returns 0, which is what the old map held there. I'll compute the reflected angle unconditionally so it becomes a select rather than a branch, which keeps the x loop vectorisable. I considered keeping the map and merely reusing it, but the inspection accessor is its only remaining reader, and recomputing a single link on demand is cheap.

For reuse, I'll add restart(intensities, width, height). It always clears the seeds, segments, closed_ and inObject_, objectValue_ and root_. It treats the slice as the same one only if costsReady() holds, the size matches, intensities is non-null, and std::equal over n values agrees. In that case it keeps everything and returns true. Otherwise it adopts the new size, copies the intensities (zeros for a null pointer, clamping negative sizes to 0 just as the constructor does), resets back_ and totalCost_, and clears edgeCost_ so that costsReady() reports false and the next tree recomputes the maps into the existing buffers. It then returns false. The assign calls reuse capacity, so the buffers are not allocated again.

Some edge cases. Comparing the intensities costs one pass over the slice, but that is far cheaper than recomputing the maps. The comparison must not read past intensities_ when the size differs, and the size check comes first, so it does not. A null pointer never counts as the same slice. Clearing edgeCost_ has to be enough to trigger recomputation, so I still need to confirm that costsReady() keys on it, as I assume it does.

Other changes follow. The header declaration and the members move from directionCost_ to ux_ and uy_. CalculateCostFunction now times unitGradient plus stepCosts together under "Gradient Direction", so stepCosts no longer runs after the printed totals. The window code that opens a contour should probably call restart on the previous engine instead of building a new one, and that still needs a look.

A test should build an engine on a disc, add an object and a seed, and check that restart on the same image returns true and leaves no seeds, segments, object or traceable path. It should then restart on an image of a different size and check that the call returns false, that costsReady() is false, and that after a seed, totalCost, edgeCost and directionCost all equal those of a freshly constructed engine at every pixel.